When the MySQL server starts sessions with autocommit turned off, whether by its default or by init_connect, our edits stay uncommitted after their lock is released, and they are lost when the session ends. Reads also keep seeing one stale snapshot. Every session should commit each statement on its own.

settleSession already reads the session state and builds one SET statement from whatever needs fixing: NAMES when the client character set is wrong, and SESSION sql_mode when the mode is not strict. It sends nothing when nothing is wrong. Autocommit is not checked at all. On a server where it is off, every statement silently joins an open transaction. A stamp we write and then unlock stays uncommitted, and other sessions never see it. Repeated reads under REPEATABLE READ keep returning the first snapshot, so change detection such as timesOutOfDate never notices ends written elsewhere.

I add AUTOCOMMIT to DbSessionState's variable names. It parses as off for "OFF" in any case or for "0", and defaults to true when unknown. When it is off, I append "SESSION autocommit = 1" to the same SET. Turning it on also commits the transaction our earlier reads opened, so there is no need for a separate COMMIT. A test should check that an off value adds the setting and that an on value leaves the statement unchanged.